When a daemon thread is inside a Python callback made from this module and the interpreter shuts down, CPython ends that thread with pthread_exit once it tries to take the interpreter lock again. The C runtime delivers this as a forced unwind through our frames, and today the process aborts instead of exiting cleanly. The module should let such a thread unwind through its frames without terminating the process and without touching reference counts while it has no thread state. Ordinary C++ failures should still become MemoryError or InternalFailure as they do now.

Right now nearly every helper on the failure path is declared noexcept: write_diagnostic, chain_to_raised, internal_failure_class, fail_check, fail_python_api_call, ensure_error_set and set_error_from_current_exception. The same holds for helpers elsewhere, such as new_str, the argument converters, the module-building functions and the entry points like py_get_constant. OwnedRef's destructor and move assignment are implicitly or explicitly noexcept as well. That is fine for real C++ exceptions, which guarded turns into Python errors. A forced unwind is different. In libstdc++ it is abi::__forced_unwind, and it has to pass through every frame. Reaching a noexcept boundary calls std::terminate, so a daemon thread that CPython ends at shutdown takes the whole process down.

The fix is to let the unwind through. I drop noexcept from these functions and make OwnedRef's destructor noexcept(false), because releasing a reference can run a __del__ that ends the thread. The move assignment also loses noexcept, with a lint suppression explaining why. While the unwind passes, the thread holds no thread state, so Py_DECREF would be wrong. OwnedRef should release only when the unchecked thread-state getter returns non-null. That getter is PyThreadState_GetUnchecked from 3.13 and _PyThreadState_UncheckedGet before. Otherwise the references simply leak, which is acceptable because the thread is ending and the interpreter is shutting down.

Two catch sites need attention. write_diagnostic catches everything so it can print a fallback line. Catching a forced unwind and not rethrowing aborts in libstdc++. Its only realistic failure is running out of memory while building the line, so I narrow it to std::exception. set_error_from_current_exception is probably called from a catch-all in guarded, and it rethrows in order to classify the exception. For a foreign or forced unwind, std::current_exception() is empty, and that holds for libstdc++ and for libc++abi alike. In that case I rethrow right away and never reach the bad_alloc or internal-check handling. That is better than matching abi::__forced_unwind by name, which only works on libstdc++.

I considered keeping noexcept and stopping the unwind at the entry points, but a forced unwind cannot be stopped. Swallowing it is fatal, so every frame between the callback and the thread's start has to allow it. I still need to check the other callers of guarded and any remaining catch(...) in the project for the same pattern. The comment on the process slot now says it is owned by the runtime's process slots.

The test should start a pthread that calls into the module, which then calls back into Python, and have that thread ended by pthread_exit mid-callback. It should then check that the process keeps running and that the thread finishes. The existing behaviour must stay covered: bad_alloc still becomes MemoryError, other exceptions still become InternalFailure, and double_argument still treats -1 as a value when no error is pending.